The gnu layout's signatures differ from what cflow itself produces. The name is matched and taken out differently, and blanks are trimmed and rejoined in a way cflow does not do. Examples are "int (*work) (int)", "knr (x)" and names holding "$". gnu_signature should follow cflow's own rule, so that both layouts give the same signature.

Today gnu_signature looks for the name as a whole word, where a word is letters, digits and underscore. It then trims blanks from both ends of the text before and after the name, and joins the two with a single space when both are non-empty. So "knr (x)" gives "(x)". A name like "b" inside "a$b" counts as a match, because '$' is not a word character. cflow's rule is narrower. It takes out the first whole token equal to the name, with '$' part of a token, and drops only one blank before it. I'll add '$' to the token test. I'll remove just one trailing space from before and then copy before and after as they stand. The output can now begin with a space, as in " (x)", and it never exceeds the declaration's length, so the header comment has to change: "at most declaration.size() bytes".

Since the raw result may start with a blank, graph_builder::add has to trim what gnu_signature wrote in place and memmove it to the start. That way the graph still stores "(int v)" for both layouts. Tests should pin down " (x)", "int (*) (...)", "int () (int x)", "int open" giving "int", and "a$b" left alone. A graph test should check that the posix and gnu listings of "f (int v)" agree.